In the almanac find window, every keystroke waits out the pause timer before the search runs, even when the user only types on and a small result list shown is just being narrowed. The wait is wanted for a full search, but narrowing few results should update at once so the results keep up with typing.

Right now the search box's textChanged always restarts the single-shot pause_ timer, and only its timeout calls SearchNow. FindWithin already knows when a search can reuse the previous results: the folded new needle and the folded previous needle must both be non-empty, and the new one must start with the previous one. In that case only the previous entries are scanned, which is cheap when there are few of them. To use this from the window, I pull that test out into a static AlmanacIndex::Narrows. FindWithin then calls it, so the rule lives in one place and the window cannot drift from it. It compares folded texts because an accent typed after a letter can change the folded end, and a check in the window on raw text would get that wrong.

In the window, a new TextChanged slot searches at once only if several things hold. The index must be loaded. The model must be showing results from that same index. The number of results found must be at most kNarrowAtOnce. And Narrows must hold for the box text against shownText_. Otherwise it starts the pause as before. The header needs the declaration and the constant. The test that types "zzz" after one result should now see the results shown at once, without waiting on the signal.